A body file that contains a NUL byte is cut short: everything after the first NUL never goes out, with no warning. Binary attachments sent as base64 and text that happens to carry a stray NUL both lose data this way. A NUL should be treated as an ordinary byte. Base64 should carry it intact, and quoted-printable should encode it. Plain seven-bit lines cannot carry it, so there it should be left out, with a log note saying how many were dropped. The rest of the body must always be sent in full.

Right now the reader signals the end of the body by returning 0 from nextBodyChar, and a NUL byte read from a file also comes back as 0. So every builder here (buildQuoted, buildSevenBit, buildBase64) stops on the first NUL as if the body had ended. The one-character look-ahead has the same problem. pendingChar is a char where '\0' means "nothing pending", so takeSourceChar cannot tell a held-back NUL from an empty slot. lookAhead has to squeeze the value through a char and then back through uint8_t.

The cause is that one value carries two meanings. I want the end marker to sit outside the byte range. The reader's header now defines kBodyEnd as -1 and says nextBodyChar returns 0..255 otherwise. pendingChar becomes an int32_t that holds -1 when nothing is pending. I could have mapped NUL to some other byte inside the reader instead, but that would decide the encoding before the encoder sees the byte, and base64 has to reproduce it exactly. Keeping NUL as a real 0 and letting each form decide is the cleaner split.

With that, takeSourceChar and lookAhead test against and store kBodyEnd, and the stop checks in the three builders compare with kBodyEnd instead of 0. That includes the check on next in buildQuoted's soft-break decision. For quoted-printable, a NUL is presumably not literal, so it goes through the existing hex path as "=00" and costs kLongestUnit. Base64 just stores byte 0 into its group. Seven-bit is the form that cannot carry it. In buildSevenBit I skip the byte, count it, and after the line call logFormat with the number dropped. That means the log gets one note per affected line, not one per byte. A skipped NUL does not set took, so a body tail made only of NULs still ends as exhausted, while NULs followed by an LF still produce a (possibly empty) line. The over-long-line path now stores c into pendingChar without narrowing it.

The same mix-up exists in the other body-line builders (plain, quoted, HTML), and their takeChar and stop checks need the same switch. The field change in ChannelRecord touches anything else that reads or resets pendingChar. The test fixture's reset has to move to kBodyEnd, and any other place that clears pendingChar to '\0' would now wrongly claim a pending NUL. That still needs a search across the project.

Tests should feed a body with a NUL in the middle, both from a file and from text. They should check that the bytes after it are still sent in each form: quoted-printable shows "=00", base64 decodes back to the exact bytes including the zero, and the seven-bit line comes out without the NUL and with a log line giving the count. A high byte such as 0xFF taken through the look-ahead should come back unchanged, and an empty body and a body that ends right after a NUL should both report exhausted correctly.